Several test sources, this topology/display-snapshot test file among them, have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. No test should change in meaning, and none of its expected strings or values should change.

The file defines a `snapshot` helper with defaulted pixel size, scale and primary flag, and tests such as `WorkedPair`, `NumbersKeepOneDecimalRoundedAwayFromZero` and `ConnectedDisplaysMatchTheirCapturedSnapshotsInAnyOrder`. The code works, but its layout does not match what the formatter produces. The declaration of `first` in `WorkedPair` runs past the column limit. The `snapshot` signature breaks its parameters at a different point than the formatter would. The `EXPECT_EQ` around the NaN-scale signature opens its braced list at a break the formatter rejects. The two `CurrentDisplay` initialisers in the connected-displays test are wrapped by hand in a way the formatter does not keep.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in other test files and in a header that declares `revalidateEach`, `moveTogether` and `isFullscreenWindow`. So this is one formatting pass across the tree, and this file is one piece of it.

I will apply the formatter's output as it is and not tune it by hand. I could wrap `CurrentDisplay main` and `side` more readably myself, or fence them with format-off comments. But the next format run would undo a hand layout, and format-off markers scattered through tests are clutter that has to be justified each time. The formatter lays out these braced aggregates as aligned columns. That looks odd for a struct initialiser, but it is stable, and stability is the point here. If the tabular layout becomes a real readability problem, the better fix is probably named fields or a small builder. That is a separate change.

The main thing to watch is that nothing semantic moves. The expected signature strings must stay byte for byte the same, including "16-32-1@0,0,14400x9000/2880x1800@20P|16-48-7@14400,-2000,19200x10800/1920x1080@10S" and "1-2-0@0,0,100x100/1x1@0S". The default arguments of `snapshot` must keep their values: 1920, 1080, 1.0 and false. The field order in each `CurrentDisplay` initialiser must stay the same, since a reordered brace list would still compile if neighbouring fields share a type. I will check each reflowed statement token by token against its previous form.

No new test is needed, because behaviour does not change. The suite should compile and pass exactly as before. Running the formatter afterwards should produce no further edits in any of the touched files, which is what keeps them from drifting again.